The comparison between the numerical solution and the exact steady solution only works for a plane wall starting at zero. When a case uses a radial (cylindrical or spherical) geometry with an inner radius, the comparison puts the boundary points at 0 and Lx and uses plain uniform-spacing face temperatures. That gives wrong exact values and wrong displayed positions. The comparison should respect the case's geometry and say whether it is radial, so results and plots are correct for every geometry.

Right now compareWithExact builds a ControlVolumeGrid from just Lx and N. It takes display positions from accumulatedCentres, and it evaluates the exact solution at 0 and Lx for the two boundary points. The boundary temperatures come from faceTemperature with grid.dx. All of this assumes a plane wall whose west face is at the origin. For a radial case the west face is at an inner radius ri, the east face is at ri + Lx, and extrapolating to a face has to account for the curved geometry. So both the x passed to exact.temperature and the face values are wrong.

I will build the grid from the whole case so it carries ri and knows whether it is radial. I will ask the grid for its display positions, which include both faces, so they line up with the points (front, centres, back). I will also use geometry-aware west and east face temperature helpers instead of faceTemperature with dx. For the east face I pass ri + c.Lx, not a sum of cell widths, so the plane case still evaluates exactly at Lx. The comparison should also record isRadial so the presentation can label the axis.

I have to check that displayPositions returns N + 2 entries, since shown[i] is indexed from 1 to N. Tests should confirm that the plane-wall results are unchanged. They should also check that for a radial case the first and last points sit at ri and ri + Lx and that the exact values match there.